The lookup of a module global by name, which fails with NameError when the name is unbound, is written out by hand in more than one extension module (the log-handler code here and ferrix's module code). Consolidate it into the shared extension helpers so every module behaves identically and honours rebinding. Also move this file onto the renamed function-definition type and the renamed module constants header.

Today `global` in this file fetches the module dict with `PyModule_GetDict(module())`, looks the name up with `PyDict_GetItemString`, and sets a NameError if nothing is found. ferrix's `global` does exactly the same against `g_once.module`. Having two copies means any fix to the semantics has to be made twice. I am putting a `module_global(module, name)` helper into the shared module header. It returns a borrowed reference, or null with the NameError set. Both local `global` functions shrink to one-line forwards, so callers keep their signatures. The helper still reads the live dict on every call rather than caching, because a user's replacement or a test's monkeypatch must be seen the way the module's own Python code would see it.

This file also has to follow two renames. `py::FunctionSpec` becomes `py::FunctionDef` in `set_function`. The include of `module_state.hpp` becomes `module_constants.hpp`, which probably still provides `module()` and `kModuleName`; that needs a look. A test should rebind a module global and check that the handler picks up the new value. It should also delete the global and expect NameError with the exact "name '...' is not defined" text.